The frame benchmark is being extended to replay a recorded frame through SDL's software blitter and through QPainter with the colour key baked into alpha. The keyed-copy benchmark already has exactly those reference pieces, but they are private to that one benchmark file. A second copy would drift, and surfaces can now pad their rows, so the SDL view's pitch has to follow the surface's real row length. Both benchmarks should share one definition of these references so they keep measuring the same thing.

In this benchmark, the anonymous namespace holds three reference pieces alongside the fixture and bytesOf. SdlSurface is a unique_ptr whose deleter calls SDL_FreeSurface. sdlView wraps a Surface's pixels in an XRGB8888 SDL surface without copying and optionally sets colour key 0. keyedImage converts a sheet to ARGB32_Premultiplied and zeroes every pixel whose RGB is black. The reworked frame benchmark needs the same SDL view and the same keyed QImage for its replay, so I am moving all three into a shared bench header next to MedianReporter.h. This file then pulls them in with using-declarations, and the calls in the benchmark bodies stay unchanged. I prefer this to copying them, because the two benchmarks only compare fairly if the references match.

While I move them there is a detail to fix. sdlView passes s.width() * 4 as the pitch. Surface is gaining a stride_ and bytesPerLine(), and the new test expects rows of 512 pixels to get a wrapped image whose bytesPerLine is larger than 512 * 4. With padded rows, a pitch of width * 4 would make SDL read the wrong rows. So the shared version should take its pitch from bytesPerLine(). keyedImage goes through sheet.image(), which probably already respects the stride, but I still need to check that.

Nothing else in this file should change. bytesOf, the fixture and the benchmark functions keep their current code. The frame benchmark has to include the shared header and drop any private copies of its own. I also want to check that the CMake target for the benchmarks links SDL wherever the header is used. A useful check is to run an SDL blit of a 512-wide sheet through the shared view and compare the result pixel by pixel against our own bltFast.